The app delegate still owns and starts an in-app updater. On startup it launches the updater. It also lets the updater's relaunch signal bypass the quit prompt that appears while sessions are open. The updater should go away from the delegate entirely, so that startup and quitting no longer depend on it.

Right now AppDelegate holds an UpdaterController member. The constructor connects its signal_will_relaunch to updateWillRelaunch, which sets updaterIsRelaunching_. startup() calls startUpdater() right after adw_init(). applicationShouldTerminate() terminates at once if that flag is set or if there are no window controllers. Without the updater, the flag can never be set. So the check shrinks to the empty-controllers test, and the confirmation path for open sessions stays as it is.

Besides the source, the header loses its UpdaterController include, the updaterController() and updaterIsRelaunching() accessors, updateWillRelaunch(), and both members. Other code that calls those accessors, probably tests or menu actions, still needs a look so it doesn't break. A test should check that quitting with no windows terminates right away, and that quitting with open sessions still goes through the prompt.